When a test's JACK server is torn down while a client is still open, that client's semaphore file stays in /dev/shm. These pile up over repeated test runs. Destroying the server should also clean up whatever it left in /dev/shm.

Right now ~Server calls Kill() and unsets JACK_DEFAULT_SERVER, and nothing more. A client that is still open when its server dies never releases its semaphore. The file stays in /dev/shm, and no later server will ever open it again. I'll have the destructor scan /dev/shm after the kill. It will remove entries whose names start with "jack_sem." and contain "_" + name_ + "_".

Matching on the server name keeps the cleanup limited to this instance. Other servers' files, including ones in concurrent runs, are left alone, whereas a blanket wipe of jack_sem.* would hit them. The underscores around the name probably guard against one server name being a substring of another. I use error_code overloads for both the iterator and remove, so a missing directory or a file that has already vanished can't throw out of a destructor. The header comment on ~Server needs updating to match. A test should open a client, destroy the server, and check that no jack_sem file naming it remains.